The sources are formatted by hand and it shows. Some blocks are crammed onto one line (`if (...) { a; b; return; }`), others are spread out. Long signatures and expressions are wrapped at different widths. Case labels are sometimes stacked on one line, and trailing comments are padded by hand. This makes reading uneven and turns small edits into noisy whitespace churn in review. I want the formatting sources, and the headers and neighbouring sources that go with them, brought to one consistent, tool-enforced style, with no change at all in behaviour.

Right now the number-formatting code mixes several layouts. Early returns like the NaN and infinity checks in FloatToDecimal, the zero checks in CurrencyToDecimal and ParseCurrency, and the `%` handling in FormatImpl each pack two or three statements into one braced line. Hex uses a one-line do/while. Some signatures are wrapped well before any sensible limit, such as FloatToStrF and the CurrToStrF declaration, while other lines run long. The SectionInfo members carry hand-aligned comments with extra spaces. In FormatImpl several case labels share a line, and the default branches are split across lines for no reason.

The cause is simply that nobody applies one formatter. Everyone wraps and braces by habit, so the same construct looks different from one function to the next. Fixing these spots by hand would drift again the next time someone edits the code. I would rather run the project-wide formatter with a fixed style and let it decide everything.

The style I am settling on follows from what reads best in this code. The column limit is wide enough that signatures like FloatToStrF and TryStrToFloat and the kNames table fit comfortably. Any block with more than one statement gets expanded, one statement per line. Trivial one-statement functions such as TryStrToCurr, VarIsStr and the TFloatField constructor may sit on a single line. Each case label gets its own line, but a short case body may follow its label, as with `default: FormatError(fmt);`. Trailing comments keep a fixed two-space gap instead of being column-aligned. Chained ternaries, like the date/time choice in TDateTimeField::ConvertValue, get aligned by the tool.

The hard rule is that only whitespace and line breaks move. I should not use the pass to tidy logic, even where the code looks odd. IsExpAt keeps its `i + 2 < s.size() + 0` comparison exactly as written and is only reflowed. FloatArg's order of checks stays the same. The requires clause on the TVarRec constructor template moves onto the constructor line in the header. That is a placement the formatter chooses, and I still need to confirm it compiles on every compiler we target. The VarIntegral concept is rewrapped the same way. Anything a formatter might reorder, such as includes, deserves a look to make sure no ordering dependency is disturbed.

The pass covers more than this file. The matching header declarations, the Variant header with its factory functions like Null, FromDate and FromAnsiStr, the variant implementation with VarTypeAsText and IsIntegerType, and the field classes all get the same treatment. A partial pass would leave the inconsistency in place. Formatting everything in one sweep keeps the whitespace noise in one place, separate from real changes, so later history stays readable.

For verification, no new behavioural tests are needed. The point is that existing tests for FloatToStrF, FormatFloat, Format, the currency parsers and the variant conversions pass exactly as before. The build must succeed, especially around the reformatted requires clause. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the chosen style. Ideally a formatting check in the build would keep it that way.